Sending a sale or cancel from the fiscal test screen runs the device call where it blocks the window. During a slow sale the screen should keep painting, stay open and ignore presses, as the other device calls already do. The slow-call tests should also state that expectation once, in a shared form, with a failure message that shows what was seen.

Today TFiscal::Image2Click calls sale_.send directly, so a slow EnviarDadosVenda freezes the window. Other screens go through devicecall. SaleTest::send mixes clearing areas, calling the device and showing results, so I split it into begin, call and present. Only call touches no screen, so only call can go through devicecall::run. Image2Click returns early when devicecall::running(), so a second press cannot empty areas a pending call is about to fill.

Each slow-call test repeats four checks on SlowCallSeen: waiting, stillOpen, ticks of at least 10, and paints. A bare QVERIFY failure says nothing about what was seen. I fold these into keptAlive(seen) and describe(seen). I let duringSlowCall take the widget to try and the run button instead of a 700 value and two lambdas. In this test that means trying form12->RadioButton2, which is probably the fiscal screen's radio button, in place of the Image2 click. It also means pressing c.run. The device-function list, the message and !devicecall::running() still need to be checked afterwards.